When a file cannot be opened or read for import into the editor, the error today only says "Cannot open the file" and the name. The user cannot tell whether the file is missing, unreadable, a folder, or failed partway through. The message should also give the system's reason, so the problem can be fixed without guessing.

Today contentsOf builds a single IException with "Cannot open the file " plus the name. It throws that same exception in two cases: when RegularFile fails to open, and when a read returns a negative count partway through. Either way the cause is thrown away. RegularFile already refuses anything that is not a regular file and exposes error(), and os2/textstream.h appears to provide errorText for turning an error code into words. The neighbouring write paths are moving to report errors the same way.

I'll make the lambda take an error code and append ": " and its text. For an open failure the code comes from file.error(). For a read failure it comes from errno, read right after the failed read, which needs <cerrno>. I'm keeping the "Cannot open" wording for read failures too, so the message still starts the same and the header's documented "Cannot open the file FILE: REASON" covers both cases. A test should pin down that exact text for a missing file, and that a folder is refused with a readable reason.